In the canopy jettison illustration, the "released at 90 deg" arrow and its label sit in the wrong place. They start low-left and run away from where the canopy actually separates. The arrow should start near the canopy and point up and aft, showing the freed canopy's flight, with the label placed next to it.

Right now canopyJettison draws the accent arrow from (120, 180) to (260, 110) and puts the "released at 90 deg" text at (270, 110). The loop just above draws the swinging canopy as lines from the hinge point hx, hy out to each tip, rising in opacity with k. So the arrow is meant to show the canopy leaving once it passes maximum pitch, which is what the caption text at the bottom says. The current start point doesn't sit near the canopy. I'll move the arrow to run from (238, 262) to (320, 176), so it starts around where the canopy tips end and heads up and aft. I'll add a short comment saying that. The label goes to (300, 160), just above and beside the arrowhead.

I'm only changing coordinates. The colours, thickness and caption lines stay the same. I haven't verified the exact hinge and tip positions in this function, so I'll check them. A render check should confirm that the arrow starts near the outermost canopy position, that the label stays inside the canvas, and that it doesn't overlap the swing lines.